When another start hands its command line to the running program, the receiving side trusts the count at the front of the message. A short or malformed message claiming an enormous number of strings makes the program set aside memory for all of them. Such messages should be refused outright, and a message's size should be capped on every platform.

Right now `unpacked` hands the bytes straight to a QDataStream and reads a QStringList. QDataStream takes the leading count at its word and reserves room for that many strings before it finds out the bytes run short. My plan is to read the quint32 count first and refuse the message if the buffer is longer than `kLongestRequest` or if the count is above `bytes.size() / 4`. Each string needs at least its own four-byte length, so a real list can never claim more. After the check I seek the device back to zero and parse as before, which needs QIODevice.

On Unix a partial message also gets std::nullopt, and the socket handler already reads that as "still coming", so it waits. That caller and the Windows WM_COPYDATA receiver should also reject anything over the limit before unpacking.

While I'm here, `nameForUser` moves into each platform's file. Its hashed-home name is now kept only for the Windows window class, so the QCryptographicHash and QDir includes leave this file.

A test should send four bytes claiming 0x7fffffff strings and check that they are refused.